The web view helper's protocol parsing has two weaknesses. A call document can be nested arbitrarily deep before it reaches the framework's JSON parser, which recurses once per level. Base64-decoded text is also read with a plain UTF-8 conversion, unlike other texts from the helper. Both should get the same guarded handling the catalog reader uses.

Today parseCall hands any incoming string straight to juce::JSON::parse. That parser recurses once per nesting level, so a deeply nested document from the helper can go very deep on the stack before anything checks it. The catalog reader already refuses such documents before parsing, and it now does so through a shared depth guard in core instead of the scan module's own check. I want parseCall to run that same guard first, ahead of the parse and the object check, so it returns nullopt in that case just as it does for a parse failure.

The base64 text decoder calls juce::String::fromUTF8 with a size cast to int. I'll route it through the shared UTF-8 reader in core, which takes the size as given, so decoded text and the fuzzer's raw-bytes path read bytes the same way. The fuzzer should keep checking that any accepted call has a non-empty name and an id in range. A test should also pin down that an overly nested document is refused rather than parsed.